When a host rebuilds its item records for every poll, checking whether the existing poll plan still fits is slow. The uids are already compared against a compact copy, but each item's column map is still walked against the plan's own maps, which lie scattered in memory by then. The check should be as fast for fresh records as for the host's own. It must still reject any real difference in content or order.

Today `isFor` skips the comparison for a record when the request's map and uid share data with the plan's record. Otherwise it calls `sameColumns`, which walks the request's QMap against `record->columns` node by node. Every step is a dependent read into cold memory, and that dominates for requests built afresh each poll. The uids already avoid this through `uidTexts` and `uidLength`. I'll do the same for columns: a flat `columnTexts` vector holding name, text, name, text… per record, a `columnCount` kept in `Record`, and a `hasColumns` that checks the shared-map shortcut first, then the count, then compares pairs against the flat copies. I keep the copies as QStrings rather than characters so `sameText` can still succeed at once on texts copied from the same configuration. `isFor` advances a `columnAt` offset by twice the count for each record.

The edge cases are positional. A column or uid character that moves to the neighbouring record must fail, and so must a renamed, added or removed column, swapped records, or one record fewer. A test should check each of these against both the host's own records and new ones. It should also confirm that unchanged new records, with or without shared texts, keep the plan.